The desktop app on Linux cannot convert files whose path is not valid UTF-8. When the file chooser returns a name in some other byte encoding, the app turns it into wide text and fails. The user sees an unexpected failure, and nothing is converted. Picking an output folder with such a name after a full disk fails the same way. Any file or folder the file system accepts should be selectable and convertible as it is. The window should still show the name readably, with unreadable bytes replaced. The tests need to reflect this.

Right now the chooser's names go through BytesToWidePath on the way in. The controller keeps the selection, the current source, the last output and the output folder as std::wstring. When a path is needed for disk work, it is turned back into bytes with WidePathToBytes. A name like "/games/\xC3(.nsz" cannot survive that round trip, so choosing it is reported as an unexpected failure. The full-disk flow has the same limit: a folder handed back as "/tmp/\xff" is treated as a chooser failure. That outcome is one of the cases in EveryWayOfNotGettingAFolderStopsTheBatchWithTheReason.

The root cause is that paths get decoded as soon as they arrive. On Linux a path is bytes, not text. So the fix is to keep every path as the exact bytes the chooser gave, in std::string, through selection, current_source, last_output and output_folder. Text should come only at display time, where invalid sequences can become U+FFFD. I could keep wide strings and decode with replacement characters, but that loses the original bytes, and the file could no longer be opened. I could escape the bytes into the wide string, but that makes a display type carry file system identity. Plain byte strings are simpler and lose nothing.

The controller and chooser code change first. ChosenFiles keeps node->data as is, and SetSelectedFiles takes a vector of std::string. The current folder passed back to the chooser is the parent of the raw current source. The other test suites follow: SparseFile returns a std::string, and the shown path is compared through an ASCII-to-wide helper.

In this workflow test, Select no longer wraps each fixture's nsz_path, and the calls to SetSelectedFiles pass dir_-joined strings directly. The checks on last_output and output_folder compare against byte paths instead of BytesToWidePath results. That removes this file's reliance on the wide conversion.

The full-disk test is where the new behaviour should be pinned. I'll create a real directory under other_ whose last component is "Dossier\xE9", which is Latin-1 and not valid UTF-8, using mkdir, and answer the folder chooser with it. Then I'll check that both Game1.nsp and Game2.nsp land in that directory, byte-identical to the expected output, by reading them through the same raw bytes plus "/Game1.nsp". I'll also check that output_folder equals those bytes exactly, and that the sources directory still lists only the two nsz files. This proves a non-UTF-8 folder works end to end, not just in the controller's storage.

That leaves the failure-cases table: the "not UTF-8" row no longer describes a failure, so it has to go. An empty name is still a real way for the chooser to produce no usable folder, so I'll replace the row with an empty string, which should still report chooser_failed. I need to make sure the folder-choosing code treats an empty string the same way as no name at all. The expected strings_freed count of 1 for the chosen folder's name should stay the same, since the name is still released once.